When the system removes a user's shared memory objects at the last logout, the code handoff has to recover. Pressing F8 again should create the code mapping anew, so the link program can still read the code. Today nothing pins this down. A handoff that quietly fails after a logout leaves the link program without its code, so we need a test that shows recovery works.

The code handoff on F8 publishes the code list through a named shared memory object. That object has a companion holders object, named with `SharedMemory::kHoldersSuffix` appended. The existing tests cover the kinds, the file form and the fallbacks. None of them covers an object that disappears while the view still holds on to it, which is what happens when the system cleans up a user's objects at the last logout. If the writer keeps assuming its object exists, the next F8 may write into a mapping that no name reaches any more, and the link program then finds nothing. The fee handoff writer gets the same treatment alongside this, so the behaviour should be consistent across both handoffs.

The test should copy the outside removal as closely as possible. I build the code in a `WireCutHarness`, press F8, and get the system name from `SharedMemory::SystemName(handoff::CodeMappingName(key))`. I then `shm_unlink` both the object and its holders object directly and assert that each call succeeds. After that I press F8 again and require `ReadInChild`, run in a child process against the expected block, to return 0. That needs `<sys/mman.h>`. I still need to check that the handoff code really notices the missing name and makes the object again.